The installed Merivo tree should hold manual pages for the two command-line programs, `merivo-tool` and `merivo-render`. A `share/man` folder should count as a legitimate part of the install. The `--version` line of a Qt program may carry its application name rather than its file name.

Beyond files being present, a user on a GLib desktop should see the right behaviour. An animation file is recognised by its content and opens in the player, with the editor offered besides. An endoscope file opens in the endoscope editor. The install checks should prove all of this.

Today the installed-tree checks list the files the install must hold: documentation, the MIME package, icons and menu entries. Nothing under `share/man` is among them. The second check allows only a fixed set of `share` subfolders, so installing manual pages would make it complain. I am adding `merivo-tool.1.gz` and `merivo-render.1.gz` to the expected files and "man" to the allowed folders. The packaging side still needs a look to be sure it actually installs gzipped pages under `man1`.

The version check compares the output exactly against the program's file name, a space, `MERIVO_VERSION` and a newline. For a Qt program the printed name is probably the application name set in code, which need not match the executable's name. I do not want to chase each program's spelling. So I check that the output ends with a space, the version and a newline, and that it holds exactly one newline. That still pins the one-line form. `std::count` needs `<algorithm>`.

The larger gap is that nothing checks the desktop integration works end to end. A menu entry can pass the validator and the MIME XML can parse, yet GIO may still pick a different default, or fail to sniff the type from content. I want a check that asks `gio` itself. For that, `RunProgram` must accept an environment. It keeps the system environment as its default so existing callers behave as before, and it hands the environment to `QProcess`.

Isolation is the main concern. If the user's own `mimeapps.list` or data folders leak in, the result depends on the machine. So I set `HOME` and the XDG config variables to the test folder and `XDG_DATA_HOME` to a private data folder. I set `XDG_DATA_DIRS` to `/usr/share` only, probably so the base shared-mime-info types are still known. Into the private folder I copy the menu entries and `merivo.xml`. Then I run `update-mime-database` and `update-desktop-database`, just as the package's scripts refresh those caches. The programs themselves may not be installed yet when the test runs. In that case I take the entries from `MERIVO_PACKAGING_DIR` and put executable shell stubs on `PATH`, since GIO probably drops entries whose program it cannot find. The build has to define that macro, and the test host needs `gio` and both database tools.

The assertions cover what a file manager would do. First, `gio info` reports the animation content type for `demo.bin`, which shows detection by content. Second, the first line of `gio mime` for the animation type ends in `: merivo-player.desktop`, so the player is the default. Third, the same output has a "Registered applications:" section listing `merivo-editor.desktop` after a tab. Finally, the endoscope type defaults to `merivo-endoscope-editor.desktop`. Each `gio` call must also exit with status zero, and its stderr is reported if it does not.

Some edge cases: the copy uses the installed entries only when both the player and editor entries exist, to avoid mixing sources. The stubs are created only for programs absent from the prefix's `bin`. That prefix comes first on `PATH`, so a real install always wins over a stub.